The scale view has no way to measure anything on screen. There are no rulers, no grid, and no undo. A user who drags a label or the template by mistake cannot get it back, and can only judge sizes by eye. Wanted: millimetre rulers along the top and left edges, an optional millimetre grid, and dragging of elements or the template that can be undone as one step.

Right now CQuirnView paints the stored window picture into the viewport. A release turns whatever drawn elements changed since the press into session_.KeepPlaces(moved), which writes them into the record and marks the document modified. Nothing records the state from before the drag, and the template's own moves never reach the session at all. For the session's new history to undo a drag as a single step, the view has to capture a snapshot when the drag's first grab happens. That is pressSnapshot_. It is taken only when no drag was already in progress, so a second grab during the same drag does not overwrite it. On release, a template body or edge whose anchor or width differs from that snapshot joins the moved list. KeepPlaces then receives the snapshot. A plain click moves nothing and must record no step.

For the rulers I give the viewport left and top margins and put Ruler children in them. Each ruler follows the cursor through cursorMoved. This takes width away from the window the canvas fills, so ViewDevice has to subtract the left margin, or the true-size calibration goes wrong. The grid is screen-only, so it is painted over the image and never goes into the picture. Tests should pin down that a drag undoes as one step and a click creates none, that the device width excludes the ruler, and that toggling the grid repaints only when the value changes.